Every read from the skin package currently opens the ZIP from scratch. That means the whole directory of entries is read again for each file or picture, so a window's first paint pays that cost once per image. The package should stay open between reads. A package that is replaced on disk, or rewritten in place, must still be picked up, and no read may ever go through a stale directory.

Today ReadRaw builds a fresh CZipArchive from GetPackagePath() for every package read. The header comment presents this as deliberate: a package replaced on disk is always picked up. The drawback is that zip_open reads the whole central directory each time, so each image costs a full reopen. I want CResourceManager to hold one archive in a unique_ptr, behind a Package() accessor. Because the archive is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

Freshness cannot rest on the path alone. An update that swaps the file keeps the path but changes the inode. A rewrite in place keeps the inode but changes the size or mtime. So the archive records a stat taken before zip_open, and IsCurrent compares device, inode, size and nanosecond mtime. Taking the stat before the open means a replacement that lands in between shows up as not current. Package() reopens when nothing is open, when the last open failed, when the path differs, or when the file is no longer current. SetResourcePath and SetResourceZip drop the held package. A test should read a package, replace it, then rewrite it in place, and check that new entries appear and that vanished ones are reported.